A task posted to the event loop from another thread can sit unrun while the loop sleeps. When a timer's tick, such as a screen change, posts a task and then handles pending events, and that task lets another thread post, the nested poll takes the second post's wake-up and throws it away. The second task stays queued and the loop goes to sleep, so the task runs only when some unrelated event happens to arrive. A post must always run before the loop sleeps, wherever its wake-up is taken, and tests on the real SDL queue should guard this.

Today `EventLoop::ProcessPendingEvents` runs the posted tasks once, then polls the source until it is empty, dispatching each event, and then runs due timers. `SdlEventSource::PollEvent` drops wake-up events as it meets them, because a wake-up is taken to have done its work once the loop polls. That holds only if the posted tasks run after the wake-up was taken. Consider a post that arrives while `RunPostedTasks` is already running, for example from a worker thread that a task starts and joins. Its wake-up lands in the SDL queue, and the poll loop that follows consumes it. No further `RunPostedTasks` runs in that pass, so the task is stranded. The timer-driven case is the clearest: the tick posts a task, calls `ProcessPendingEvents`, the task lets another thread post, and the nested poll eats the wake-up.

The fix I want is to tie task running to the point where a wake-up can be consumed. A new `EventLoop::Poll` asks the source for one event and then runs the posted tasks, and `ProcessPendingEvents` polls through it. With that, any poll that swallows a wake-up is followed by a task run. `Post` queues its task before calling `Wake`, so a wake-up taken anywhere finds its task already queued. I prefer this to keeping wake-ups in the queue, or to counting them, because it keeps the source simple and puts the invariant in one place. The comments on `EventSource::PollEvent` and `Wake` need to state the contract: a poll uses up wake-ups, the loop runs tasks after every poll, and `Wake` is called after the task is queued. `SdlEventSource::Wake` needs a note too. SDL wakes its waiter under its own lock, so a push made after the loop decided to sleep still ends the sleep. Only a full queue refuses the push, and a full queue is polled anyway.

There are edge cases. A post can land before the loop checks for work, during a nested poll, or after the loop commits to waiting. Each of these must end with the task run. Running the tasks after every poll also means the tasks interleave with event dispatch more often, which should be harmless since they ran at the start of the round anyway.

The tests should run against the real SDL queue, not a fake, because the bug lives in how SDL's queue and the wake-ups interact. A fixture flushes the queue on entry and exit. It also arms a guard: a one-shot timer 10000 ms ahead with an empty callback, so a lost wake-up ends in a bounded wait. The loop is then run until the post ran or the guard time has passed. The test fails if the guard's time was reached, since that means the loop slept through a post.

The first test reproduces the nested case exactly: a timer tick posts a task that joins a thread which posts again, then calls `ProcessPendingEvents`. The second test races a poster thread against the loop for 2000 rounds, using a mutex and condition variable to release one post per round. Half of the rounds start with a timer whose tick polls. It stops early if any round slept, reports which round did, and frees the poster so it can be joined.